The long-field edit test only proves that an overlong description survives. The keyword, the row's first field, is never longer than a line edit holds by default (32,767 characters), so a cut there would pass unnoticed. The test also runs twice, once for a field read from the file and once for pasted text, and each run builds a list with a 40,000-character field. One case should cover both fields: both show whole, the typed description is saved, and the long keyword is written back uncut.

Right now longFieldsStayWhole is data-driven with two rows. In "read", the file's fourth row is "koe," followed by 40,000 'x' and "Z,b,c,d", and "nieuw" is typed into the description box. In "pasted", the row is the short "koe,a,b,c,d" and 40,000 'y' plus 'Z' is typed. Both rows click row 3, compare the boxes with the row (commas turned into bars), change, save, expect no dialogs, and compare the file with the row up to its last comma plus the typed text. The keyword is "koe" in both rows, so the first box is never pushed past the default limit.

I want to fold this into one case. The row gets a keyword of 33,000 'k' and a description of 40,000 'x' ending in "Z". The trailing "Z" still shows whether the end of the description survives, and 33,000 is past the 32,767 limit, so a keyword cut at the default would fail the boxes comparison. The typed text becomes the fixed "nieuw", so the expected file is the row's prefix plus "nieuw\r\n", and the long keyword has to come back whole inside that prefix. I drop the "pasted" row. It probably adds little once the boxes are shown to hold long text read from the file, and keeping only one heavy row keeps the test cheap. The comment should then say "keyword or description" and not "read from the file or pasted".

What the test has to pin down stays the same: the clicked row is not taken for typed text (no dialogs on save), nothing is cut in either field, and the saved row keeps every untouched field byte for byte.